The HTML report puts every checked score into the page whole, once per file with findings. For a large score with a single finding, the page grows by megabytes, is slow to open, and holds far more than anyone needs to see. The page is also built in memory and only written once the whole run has finished.

The page should grow with the findings, not with the size of the scores. Each finding should draw just its own measure with one measure of context on either side. The page should also be written out as each file is checked, so a long run produces output as it goes.

Today each file section in the page carries one `<script type="application/json">` element with the whole score as MusicXML, under an id that every finding in that file points to through `data-score`. The test reads that score back whole and compares it to the input. It also takes the page's markup to be everything before the first `<script`, which only holds while all scripts sit after the sections. The summary is written along with everything else. `HtmlReport` looks like it gathers the page and writes it at the end, because its constructor does nothing but store the stream and the judged flag.

The real cost is the whole score. A finding is about one measure, and the reader needs only that measure and a little context around it. So I want one excerpt per measure with findings or intended findings. An excerpt is that measure with one neighbour on each side, as a standalone `<score-partwise>`. It is tagged `data-marked` with the place of the measure it marks among its measures: 1 in the usual case, and 0 when the finding is in measure 1 and there is no measure before it. Excerpts get ids like `excerpt-1-2`, so findings in the same measure share one. I considered keeping the whole score and trimming it in the page's script, but that leaves the page size unchanged, which is the actual complaint.

Cutting happens where the score's text and positions are still at hand, after the check. A new `CutExcerptsOf` collects the measures from the findings and intended findings and asks the format for excerpts. It does nothing if the file had errors. It runs under `WithinMemory`: if it runs out, the excerpts are dropped and a warning is added, and the findings are still listed. A single excerpt can also fail with a reason. Those reasons are grouped, each listed once with the measures it kept from being drawn, for example "measure 3 cannot be drawn: its markup cannot be read". The affected finding then carries no `data-score`. To support the cutting, `ScorePositions` gains `OfPart` and `Measures`, and a flag that records whether the offsets were forgotten. The Kern tokenizer becomes the shared `SplitKernTokens`, probably so the Kern excerpt cutter can reuse it. The format-side cutters themselves still need a look.

Writing as the run goes falls out of the same work. The constructor writes the head: doctype, the content security policy, the style and the opening of `<main>`. `Add` writes each file's section with its excerpts. A run of quiet files is gathered into one collapsed list inside `<details>`, closed when the next section or `Finish` arrives. `Finish` writes the summary last, and the page shows it at its top. Because scripts now sit between sections, the test's `Markup` helper has to strip every script rather than cut at the first one.

The escaping checks stay. Hostile part names must survive inside the excerpt. The test no longer compares against the whole score; it searches for the `<part-name>` with the CDATA text inside. The test's excerpt helper rejects an empty id before its regex is tried, because a finding with no excerpt has none.

The tests should pin the following. In the existing multi-file test, each finding's excerpt is MusicXML with measures, and `marked` is 0 for measure 1 and 1 otherwise. A 16000-measure score with its finding at measure 8000 yields measures 7999 to 8001 and neither 7998 nor 8002. That page stays under the engraver script, the page script and the style plus 16 KiB. A direct test of `HtmlReport` on an `ostringstream` checks the head right after construction, an excerpt and an error line after `Add`, the two quiet files as adjacent list items, and the summary appearing only after `Finish`, past everything written before it.